Building a follower's hooks while naming only the hooks a caller needs, such as just `connect` or just `leave`, makes the compiler warn about missing field initializers. The comments already say every hook may be left empty, so omitting them should compile cleanly, without spelling out empty hooks.

Hooks is a plain aggregate of three std::function members (connect, leave, gone), and the comments describe what an empty one means for each. In practice callers probably build it with designated initializers and skip the hooks they don't use. Skipping a member already value-initializes it to an empty function, so behaviour is right. But compilers such as GCC with -Wmissing-field-initializers still warn for every omitted member that has no default member initializer. Giving each member an explicit `= {}` tells the compiler that leaving it out is intended. The struct stays an aggregate, so designated initialization keeps working and the defaults are the same empty functions as before. Adding a constructor or changing how the hooks are passed would be heavier and would break the aggregate form.

Nothing else has to change. I should still check whether any call sites fill in empty hooks just to avoid the warning; those can be trimmed. A test should build Hooks from only `leave` and confirm that `connect` and `gone` are empty. It should then confirm that destroying the followed view model calls `leave` in place of `gone`. The build should produce no missing-initializer warning.